The main window no longer builds its own course. The program composes the course and hands it to the window. Tests, including this benchmark-like main that opens one window after another, still construct TForm1 straight from WindowServices, so they no longer fit. They need one shared way to get a window under test that matches how the program now assembles it.

Today this main builds each window inside its struct with std::make_unique<TForm1>(services) and keeps it in a std::unique_ptr<TForm1>. Then it reads form->course().Measurements(), ticks CheckBox1 and CheckBox4 off, and shows the window. With the window now taking the course and its settings parts rather than a single WindowServices, that construction no longer matches. Something also has to own the course and outlive the window, probably with the parts the course is built on.

I could copy the composition into every test. The other test fixtures are moving to a shared test::MakeWindow instead, so I'll use that here too. I'll hold the result as test::WindowUnderTest, which still needs to offer ->, CheckBox access, course() and get(), because callers use all of them. The live results sink is still pushed into services before the call, so it should still reach the course. A test should check that the window's course still lists the measurements the sink is given and that the window still shows.